The view's input drop-down keeps each entry's input as a packed (type, number) point in the combo box's item data. Both the Set Input button and the rebuild that keeps the user's pick read that data back. Tests do the same, so they depend on how the widget stores it. The view should instead expose the input of the chosen entry directly, empty when nothing is chosen. Then Set, the kept-pick logic and tests all share one source of truth.

Right now the IDC_SET_INPUT handler reads m_inputCombo->currentData() as a QPoint and builds an InputStatus from it. OnListSelectionChanged does the same: it captures currentData() as a QVariant when the selection is unchanged and finds it again with findData after repopulating. The test refresh_changesStatesAndKeepsSelectedProjectors also pulls currentData().toPoint(). That puts the encoding in three places. I'd rather keep the InputChoice list beside the combo, in the same order, and add a public GetChosenInput() that maps currentIndex() to that list. It returns nullopt for index -1, for an out-of-range index, or when there is no combo. The header needs inputchoices.h and optional. The list must be cleared together with the combo in OnTreeSelectionChanged and replaced on each rebuild, so the two never drift apart.

For the kept pick, I use a default InputStatus as "nothing picked" and match choices by type and number with find_if. I'm assuming the default matches no real entry; that still needs a check against InputStatus. In the test, a small ChosenInput helper turns the optional into a QPoint, with (-1,-1) for none. The test should pin down three things: the single projector's own input (2,1) is chosen initially, a picked entry differs from it, and that pick survives a refresh cycle.